Converting a point is slower than it needs to be, because every arithmetic step reads the floating-point fault flags. Each read waits for the arithmetic still in flight, and across a whole conversion those waits add up. A conversion that hits no fault should pay for only one such read. A conversion that does fault must still fail at the same step, with the same error and the same restored object state as today. Clients see no change in results, only faster conversions in the common case.

Today fp::Begin clears any stale flags, and fp::Check materializes its values and reads the sticky flags after each step, raising through RaisePending on the first fault. That gives precise failure points, but each read stalls on in-flight arithmetic. Conversion already snapshots the mutable state and puts it back on any exception. That means I can run the whole branch cheaply, read the flags once at the end, and fall back to a checked rerun from the snapshot only when something went wrong.

I'll add a thread-local deferred mode with an RAII scope. In that mode Begin returns without clearing, since flags raised earlier in the same run must survive, and Check returns without reading. Conversion runs RunBranch under the scope. If it finishes with PendingBits zero, it is done. If a Failure arises or flags are pending, it restores the state, clears the flags and reruns fully checked, which stops at the same step it always did. Exceptions other than Failure restore the state and propagate right away. Routines that swallow failures themselves must pass them on in deferred mode: UtmToMgrs writing its error text, and GeoToUtm/UtmToGeo skipping results on an unclean check. Otherwise the fast run would commit a fallback that the checked run might reach differently. Save and restore become members so they can be reused, and they now include Error_.

Dropping per-step checks exposes some conversions. The ToInt16 of std::trunc in DecimalToDms may raise invalid on NaN or overflow. A dedicated TruncToInt16 that rejects out-of-range or NaN values by comparison keeps that path explicit. Tests should pin down identical outputs and failure kinds for faulting inputs (NaN, overflow, UTM error text) and check that object state matches after a failure.